The sheet controller has grown into one class that owns everything: the name, location and unit cells of an item's first row, the expression editor, rewrapping, grid input and the evaluator. The name-cell handling (typing a name or a quota/bill code, splitting an item when a name or location is typed on a later line, adding new common units) should become its own piece. It should reach shared sheet state and the other sheet parts explicitly, and refer to grid columns by name, not by bare numbers. Behaviour must not change.

Right now SetItemName, DoCommitNameEditor, GgEdtKeyDown, GgEdtExit, BuWeiEdtKeyDown, BuWeiEdtExit and sgCalcCellValidate are all member functions of TSheetController. They read and write controller fields directly: GgEdt, BuWeiEdt, CurPart, CurItem, EditRow, OnMemoRow, InScroll, LinesStored, UnitChoices, BillDb. They also call sibling operations as plain members: SwitchItem, SplitItem, PlaceEditor, ShowItemResult, LoadItemLines, RedisplayPart. Grid columns appear as literals 0, 1, 2, 3 and 5. From context they are the number, location, name, unit and expression columns. The quantity column is 4, which the rewrap code writes.

The need is structural. The controller is being split into collaborators. Grid input, expression editing and rewrapping are already taking that shape, with shared state under S, context under cx_, and siblings reached through sheet_ accessors. The name cells are the next slice. They move into a NameCells class with the same method bodies. Fields become S.GgEdt, S.CurItem and the rest, and BillDb comes from cx_.BillDb. Item operations go through sheet_.Items(), editor placement through sheet_.Cells(), and redisplay and item loading through sheet_.Display(). The grid-input piece already calls sheet_.Names().DoCommitNameEditor(), so the accessor and the method name must match it.

I could keep these as controller members and only swap in column names. That would not shrink the controller, though, and the other slices set the pattern. Another option is a NameCells that holds a back pointer and reaches into the controller's privates. That would hide the dependencies. Going through S, cx_ and the sheet_ accessors keeps them visible and consistent with the siblings. The file needs its own header, name_cells.h. It still needs sheet_controller.h for the accessors, and calc_columns.h for the calccol constants. The cstdlib and memory includes go, and I should check that std::atoi and std::make_unique still come in through other headers.

The column mapping must be exact, because a slip here silently edits the wrong cell. 0 becomes Number, 1 Location, 2 Name, 3 Unit, 5 Expression. sgCalcCellValidate's check col != 3 becomes col != calccol::Unit. GgEdtExit checks the number cell at the editor's tag. BuWeiEdtExit reads the item number from column 0. DoCommitNameEditor tests column 5 to decide between a split and a new item. The scrollToCell call for a new item uses column 2 and so becomes Name.

The edge cases should carry over untouched, because the logic is only retargeted. An empty or blank name returns early. With no current part, an error prompt appears. A location typed on an odd row (a memo row) is cleared instead of splitting. GgEdtExit prefers the item whose first row the tag is on over whichever item a click made current. In DoCommitNameEditor and BuWeiEdtExit, the SwitchItem-before-SplitItem order must stay, so the split lands on the item the text was typed on. The Left and Right caret checks at the text bounds keep their order relative to GgEdtExit and hiding the editor.

Tests should pin down a few things. A code typed in quota-direct mode resolves through cx_.BillDb and fills the name and unit cells. Typing a name on an item's later expression line splits it. Typing a location on a later even row splits and sets Part. A new unit in column Unit is appended to the combo, copied to S.UnitChoices, and saved to the ini. Return in the name editor on an even row commits and moves to the expression editor on S.EditRow.